The butterfly boss tests check a dead ship by asking whether its old address is still in the game object list. When the ship dies, a new object such as its explosion can reuse that memory, so the check can wrongly say the ship is still alive. The tests should decide whether the ship died without relying on its address.

Right now ButterflyDiesOnlyWhileItHovers and ButterflyShotDownInTheLastHoverFrameDies keep a pointer to the ship and call GameObjectList.Contains on it after a death. Once the ship leaves the list, the allocator may hand that memory to a new object. The TBoom_Boss spawned on death is the likely one. Contains then finds a match by address and reports the ship as present, so the outcome depends on the allocator.

In these tests there is only one butterfly ship, so counting by class is simpler than checking by address. CountOf<TBOSS_ButterflyShip>() should be 0 when the ship dies and 1 when it lives. The boss tests for the eye and the fish have several objects of interest and need the pointer they kept, so they use a helper that checks both address and class. Here a count by class is enough. The tests should still check the score of 10000 and that boss is 0, and ButterflyShotDownInTheLastHoverFrameDies that there is one TBoom_Boss, so a death is shown by its effects as well.